The shutdown log in the worker control code opens its file for writing at startup and appends line by line. If something other than a regular file sits at that name, such as a link, the log follows it and truncates whatever it points to. A reader can also catch a half-written log. Each line should still reach disk at once, and a log that cannot be written should simply go quiet.

Today ShutdownLog opens its path with fopen in "w" mode in the constructor. It writes each line with fputs and fputc, then calls fflush so that a hang later still shows how far the exit got. A null FILE means the log is off. The problem is that "w" follows whatever is at the name and truncates it in place, and a reader can see a partly written file. I could add open flags that refuse links, but the project already has an atomic writer in atomic_file.h that the file helpers use for saves. I'd rather reuse it than keep a second way of writing. So the log keeps the accumulated text and hands all of it to replaceFile after every line. Each save is a complete file, and a link at the name is replaced rather than followed. The cost is rewriting the whole log per line. That is quadratic, but a shutdown log is a handful of lines. If the helper retries on transient errors, as the header comments suggest for saves, a stuck folder could stall the exit. That needs a look.

The class no longer owns a FILE, so it keeps only the path and the text, and the destructor and deleted copy operations go away. The cstdio include is replaced by atomic_file.h. An empty path still means off. Any failed save clears the path, so the log stops after its first failure instead of retrying on every line. Tests should cover four things. After several lines the file holds all of them in order. A symlink placed at the name is replaced and its target is left untouched. An unwritable folder turns the log off without throwing. An empty path writes nothing.